Several test files each carry their own little byte writers for boot sectors and MFT records, and they disagree: some copy the host's byte order, others write little-endian by hand. The boot-sector checks are still fed raw pointers, so nothing tells them how many bytes they may read, and the lost-partition tests reset the global disk list by hand at the start and end of each test. I want the lost-partition tests to write fields in an explicit little-endian order, hand the checks sized buffers, and drop the manual resets, so the tests stay short and consistent with the rest of the suite.

Today the lost-partition tests build fake NTFS and FAT boot sectors with local Put16 and Put32 helpers that memcpy a host-order integer into the buffer. On a little-endian build that happens to give the on-disk layout, but it only works by accident. The FAT driver tests and the FAT support header write the same fields byte by byte in little-endian order, and the deep-scan tests have their own PutLE16 and PutLE32 for vectors. The same job is done four ways, and the MFT record tests add a fifth with vector-and-offset forms.

I'm moving these tests onto the shared little-endian writers in support/Bytes.h. That header needs both a pointer form, for the std::array boot sectors here and in the FAT tests, and a vector-plus-offset form, for the MFT and deep-scan tests. I could have kept the memcpy versions and added byte-swapping, but one shared pair makes the byte order explicit and removes the copies. Put64 stays local in this file for now. It still memcpy's in host order, so only the 16- and 32-bit fields become explicitly little-endian. The FAT support header keeps its Put16 and Put32 names as thin wrappers over the shared ones, so the fixtures that call them don't all need editing at once.

The boot-sector checks change alongside this. IsNtfsBootSector, IsFatBootSector, LostVolumeSectors, ParseFatGeometry and CheckFatBootSector should take a sized buffer instead of a bare pointer, so the tests pass the arrays directly rather than calling .data(). The temporary from Fat(32, 0, 81920) must still bind to that parameter, so the parameter has to accept an rvalue array. A span of const bytes or a const reference does that. I also include app/LostVolumes.h here. Some of what these tests use probably now lives behind that header, and I need to check which declarations it supplies.

The disks::Reset() calls at the start and end of ScanRangesAndWhereTheScanGoesOn and FindsTheVolumesOfAZeroedPartitionTable, and the one inside the intact-table block, are going away. That is only sound if the disk registry no longer leaks between tests, either because the document that opens the images cleans up after itself or because a shared test setup resets it. I still need to look at where that now happens before I rely on it. Otherwise ScanRangesAndWhereTheScanGoesOn could see disks left over from another test. The zeroed image is still removed with std::remove at the end.

The behaviour the tests pin down must not move. A valid NTFS sector is recognised, and changing byte 0 from 0xEB to 0xE9 makes it unrecognised. The NTFS sector count is taken from offset 40, including the full ~0ULL value. A FAT sector with both total counts zero still reports 1 so the scan moves on. The 32-bit total of 81920 and the 16-bit total of 2880 come back as written. The scan-range cases keep their expectations: nested volumes are skipped, progress positions stay below each case's last sector, and the zeroed-table test finds the same volumes that the intact disk lists.

Because the writers are now explicit, these tests should pass on any host byte order, apart from the 64-bit NTFS sector count, which Put64 still writes in host order. In the FAT driver tests, the 0xAA55 signature written at 0x1FE has to land as 0x55 then 0xAA. The missing-signature case, which clears 0x1FF, should still report NoSignature through the sized CheckFatBootSector.